Detail bands currently print every detail row under each master row, whatever keys they carry. Instead, each master row should get only the detail rows whose key fields equal its own. Equality must follow the expression `=` exactly, so that 1 matches "1.0", and matching must not slow badly on large datasets.

The layouter needs to hash detail rows by their key values and look them up per master row, rather than comparing every pair. The difficulty is that `=` is not transitive: 7 equals '7' and 7 equals '7.0', yet '7' differs from '7.0'. So a single canonical key per value cannot work. Instead, I declare in the header a small EqualityKeys struct with two string lists, filed and sought. It carries the contract that a = b exactly when some filed key of a appears among the sought keys of b, with one or two keys in each list. The equalityKeys function next to formatValue follows compare(). Numbers get a number key, and 7 and 7.0 share one spelling. Texts that read as numbers and null get a key that only numbers can meet, plus a plain text key. The header now needs QStringList.

With several key fields, the layouter takes combinations of each field's lists. A test should cross every pair of awkward values and require that the keys find exactly what `=` finds. It should also treat a number against a logical value, where `=` raises an error, as not equal. A layout test should pin mixed-type keys such as "1.0" against 1, detail rows that belong to no master row, and the error message for a missing key field.